Several GUI test files each set up the same main-window fixture: a program folder, scripted dialogs, a TMAIN window, and helpers such as action() and activate(). These copies drift apart. The tests should share one fixture so that a change to setup happens in one place.

Right now this test's Fixture holds its own ProgramFolder, ScriptedDialogs and a unique_ptr<TMAIN> built from folder.home(), folder.settingsFile() and dialogs. It also has an action() lookup through Child<QAction> and an activate() that shows the window, activates it, sets it as the active window and waits with qWaitForWindowActive. The menu, preview, long-text and check tests repeat nearly the same code. Some of their copies look children up with findChild, others with Child. One version first writes template files and then builds the window. I am putting all of this in a shared MainWindowFixture header. It takes an optional callback that prepares the folder before TMAIN is built, so the templates test can keep its files.

Here the Fixture will derive from MainWindowFixture and keep only projectFolder() and dialog(), which still use folder and window from the base. action() and activate() have to keep their behaviour in the shared version, because the shortcut tests depend on the window being active. For the include switch, I still need to check that the new header brings in everything gui_test_support.h provided, such as ProgramFolder, ScriptedDialogs and Child. The current tests should pass unchanged, and that is the check.